Several source files, this test file among them, no longer match the project's formatter output. Import-case entries put the case name and the first line of filter text on one line, with the rest hanging far to the right. Trailing comments are padded to columns that nothing else lines up with. Some long string literals and expressions run past the column limit. Any later edit to these spots brings in unrelated whitespace churn, which hides the real change in review. I want the files to match what the formatter produces, with no change to behaviour, strings or test expectations.

In this test file, kImportCases holds pairs of a case name and a block of REW filter text made from adjacent string literals. The "narrow and small", "wide", "shelves" and "first-order shelves and corners" entries put the name and the first literal on one line. The following literals are indented to sit under that first quote, so the lines hang far right. Larger entries such as "a whole tuning" already put the name alone on its line and the literals on the lines below it. In KeepsFrequencyOrderNearTheCentres, the two EXPECT_EQ lines on slots[5] and slots[24] have trailing comments padded with extra spaces.

The cause is layout written by hand that drifted from what the formatter wants. Those entries should break after the name, like "a whole tuning" does, and trailing comments should align with only the spacing they need. The same drift shows in other files. There are padded constant comments in CKTV_OutData and OutputPage, and message strings and an extension-choosing expression run past the column limit. So this is a tree-wide reformat, not a fix to one file.

I prefer to make the code match the formatter rather than fence these regions off with formatter-disable comments. Those markers would let the drift grow, and every later edit near them would need the same care again. Running the formatter over all of these files also makes the layout the same everywhere, instead of having one style for the short import cases and another for the long ones.

The main risk is in the adjacent string literals. When the formatter splits a long message, such as the English Imported or AutoEqResult text in the command-line word table, the pieces must join back to exactly the same characters. That means the space before "(at %s Hz)" or "dB" has to stay in the first piece. In this test file only whitespace between tokens moves. The filter text, its newlines and the odd spacing inside "a whole tuning" stay byte for byte as they are, and that spacing probably matters to what the parser is asked to handle. The expected slot indices and Hz values stay the same as well.

No new test is needed, because nothing should change at run time. What pins this down is that the existing tests still pass untouched. RewImport should run over the same kImportCases with the same contents. AssignToSlots should still expect 63 Hz at index 5, 5000 Hz at index 24, and a flat 20 Hz slot 0 out of 31. Running the formatter again on these files should produce no further changes.